When the send window closes, it keeps only the last recipients, subject and text, each in its own program-wide value. Callers that reopen or reuse a send need the whole message as the window held it at close. That includes sender, account, attachments and voucher data. The program-wide values must keep showing the same things as before.

Today `Form_Unload` runs three silent steps that write `eMailAux::gUltimoPara`, `gUltimoAsunto` and `gUltimoMensaje`. The recipients are `Destinatarios()` joined by ";" and the other two are the trimmed "Asunto" and "Mensaje" boxes. Everything else the window held is lost once it unloads. The window already builds a full `Mensaje` through `ArmarMensaje()`, and the senders now fill it through `EditarMensaje`. So I will take one `ArmarMensaje()` snapshot at unload, keep it in a member, and expose it through a const accessor. The three globals will then be derived from that snapshot instead of being read from the boxes again, so the two views cannot drift apart.

For the recipients I am adding a helper that joins `destinatarios` with ";". I still need to confirm that `ArmarMensaje` puts the real addresses there and never the "Seleccion Multiple" mark. If the snapshot step fails inside the silent runner, the member keeps its previous value and the globals would mirror that older message. That is probably acceptable, but I will look at it. Storing `Mensaje` by value means the header must include its definition rather than forward-declare it. A test should close the window with known fields, including a multiple selection. It should then check that the stored message matches those fields and that the globals hold the ";"-joined addresses and the trimmed subject and text.